Debugging a script feels sluggish. Each step (F8, F7), starting, continuing to a breakpoint or handing the shared console between two script windows stalls the window for a fixed time. Typing a command pauses before every character. Holding a debugger waits a moment after writing its gate byte. Taking the console back waits more than a second. A parked debugger only looks at its gate byte once a second. Answers usually show up only on the poll's one-second tick. I want the window never to sleep on these paths, and I want each answer to appear as soon as perl writes it.

Right now every command goes through TypeIntoConsole, which calls Sleep(TypingPause(MainBar->DebuggerInterval)) before each character. That is 5 ms when the interval is zero or less, otherwise the interval times 10 ms, capped at 150 ms. HoldDebugger writes the gate byte and then sleeps 50 ms. TakeConsole switches the active screen buffer and then sleeps 1200 ms, because the parked perl loop in WaitLoopText checks its byte with sleep(1). All of this blocks the window's thread. After that, the answer is only read from the pager file when Timer2 fires. So a step costs the typing pauses plus up to a second of waiting for the tick.

None of these waits are needed. A terminal keeps whatever is typed until the debugger reads its next line. That means I can send the whole text at once with no pause per character, and TypingPause can go away completely, along with its declaration and comment in the header. HoldDebugger can just return whatever WriteGateByte returns: the byte is in the file once the write returns, and the loop typed next reads it when it first looks. TakeConsole can mark itself the owner right away. Whatever is typed for that slot waits in the terminal until the debugger is back at its prompt. I'm not removing the parked loop's own wait, because that runs inside perl and does not block the window. I'm making it faster instead: select(undef, undef, undef, 0.05) in place of sleep(1), so a debugger given the console back looks at its byte twenty times a second. I considered shortening the fixed sleeps instead of removing them. I rejected that because any fixed number is either too long or still racy, while the terminal's buffering already gives the ordering for free.

For the answer to reach the window, I'd rather react to perl writing the pager file than poll faster. The read-back code is getting WatchPagerFile, which watches writes to PagerFilePath(k) and queues a single pass of PollSlot through Application->QueueCall. A PagerPassQueued flag collapses bursts of writes into one pass. The pass does nothing if the main bar is gone or the slot is no longer rsDebugging. If no watch can be had, the tick still reads the file. So Timer2 stays as a fallback, and correctness does not depend on the watch.

Edge cases: characters typed while perl is still busy have to stay queued in the terminal, and the two-window gate handoff must not lose a command. That is the reason TwoWindowsShareTheConsoleThroughTheGateFile has to keep passing with zero slept milliseconds. A slot that leaves debugging before its queued pass runs is covered by the RunState check.

The tests need updating. The TypingPause table comes out of the literals test, and the test drops "Pauses" from its name. The expected wait loop text changes to the select form. In the gate-file test I reset Platform's slept-milliseconds counter at the start and expect it to be zero at the end, which pins down that parking and taking the console back never sleep.

I'm also adding a test that disables Timer2 right after each F8, F7 and F9 press. With the tick off, only the file watch can deliver the answer. The test presses F8, F8, F7 and checks after each one that the pager pane answer arrives, that DebugLine reaches 3, 4 and 5, and that DCMemo1 highlights that line minus one. Then it stops with F4 once StopReset1 is enabled, sets a breakpoint with F6 on line 6 and checks the line flag, and runs to it with F9. At the end it asserts that nothing slept and that no errors were raised. A separate benchmark will measure how long a key holds the window, the time from the key to the marked line, and the time from perl's answer to the mark, against perl -d in a terminal.